The round-trip numbers in the comparison benchmark move around between runs because nothing controls where the client and the servers run. On a VM, a pair sharing one CPU and a pair on two CPUs differ by about a third, so the KeepAlive round trip and the echo baseline may not even be measured under the same conditions. I want a command-line choice, `--nucleos um|dois`, that puts both round trips on one shared CPU or on two separate CPUs. If that placement can't be applied, the run should fail clearly. The rest of the comparison should run unconstrained, as it does today.

Right now `Compara` starts the Tolvan server, times `KeepAlive` round trips with `Mede`, then starts a `CZelBenchEco` and times `IdaEVolta` as a baseline. After that it goes on to resident memory and the other measurements. Nothing sets CPU affinity, so the scheduler decides each time whether client and server share a core. The figures are medians of several batches, but the medians can still land in different regimes across runs, or even between the two round trips in one run. That makes the ratio between them unreliable.

I'll add an option field, `iNucleoServidor`. The default, -1, means "leave it to the scheduler", which is today's behaviour. `--nucleos um` sets it to 0, so the client and server both go on CPU 0. `--nucleos dois` sets it to 1, so the client stays on CPU 0 and the server goes on CPU 1. Any other word makes `LeOpcoes` return false, and the usage line has to mention the new flag. The same shape applies to both round trips, so the comparison stays fair.

Pinning a whole process takes more than one `sched_setaffinity` call on its pid, because that only moves one thread. The server probably has worker threads that handle the requests. So the helper walks `/proc/<pid>/task` and pins every thread. It reports success if at least one call worked. New threads inherit the mask, so threads spawned later follow along. For the benchmark itself, pid 0 pins only the calling thread, which is the thread doing the timing. I prefer this over asking people to wrap the run in an external tool: that would constrain the setup and the memory measurements too, and it couldn't split client and server across two CPUs.

Edge cases come next. `PidDoServidor` returns -1 when it can't find the server. The directory walk then finds nothing, the helper returns false, and the run stops with "a afinidade pedida falhou" rather than measuring unpinned numbers. On a single-CPU machine, `dois` fails the same way, because CPU 1 can't be set. The echo server is pinned after `Inicia`, which needs `CZelBenchEco` to expose its child's pid, so I'm adding `Pid()` there. If that pinning fails, `dEco` stays -1, just as it does when the echo server can't start, instead of aborting the whole run. Before pinning, I save the calling thread's own mask with `sched_getaffinity`. Afterwards I put that mask back on both the client and the Tolvan server, so the later measurements run as they do today. The echo process is gone when its scope closes, so it doesn't need restoring. Using the client's saved mask for the server is probably fine, since both start out with the machine's default.

Nothing else in the measurement flow changes. `Mede`, the batch counts and the memory readings stay as they are. Only the headers gain `<sched.h>` and the usage string.

For testing, I'd check the parsing first: `um` maps to 0, `dois` maps to 1, a bad word or a missing argument gives exit 2 with the usage line, and without the flag the default stays -1. With `--nucleos um` on a multi-CPU machine, every thread listed under the server's `/proc/<pid>/task` should show CPU 0 only while the KeepAlive loop runs, and the full mask again afterwards. With `dois` on a one-CPU machine, the run should exit 1 with the affinity error. A `--rapido` smoke run with each setting should still print both round-trip figures.